Every C++ entry point that guards Python-facing code with `guard` passes the lambda first and the error value last. In longer bodies, such as `sd_init`, `logger_init` or `py_log_handler_emit`, the value returned on failure (nullptr, -1, false or an empty `SpdLogger`) sits after dozens of lines, far from the function signature. A reader has to scroll to the end to learn what the function hands back to CPython when an exception is raised. I want the failure value to read at the top of each guarded body, next to the signature, in every file that uses `guard`.

Today `guard` takes a callable and a fallback value. It runs the callable and, when a C++ exception or a `python_error` escapes, returns the fallback so the CPython slot sees its error sentinel. The dispatcher functions here, `sd_setup`, `sd_close`, `sd_new`, `sd_init`, `sd_py_setup` and the consumer start in `sd_loop`, all follow that order. So do the pickle helpers, the log methods, the stdlib log handler, the ring queue wrappers and the logger type.

The trouble is readability. The sentinel is part of each function's contract with CPython: nullptr for object returns, -1 for `tp_init` and the native log method, false for `sd_loop`'s job construction, and a default `SpdLogger` for `logger_handle`. Right now it lands on the closing line. In `sd_init` or `logger_init` that is many lines below the signature, and a wrong sentinel, such as 0 in an int-returning init, is easy to miss in review. Moving the value to the front puts it right beside the return type it has to agree with.

One alternative is to give `guard` a default fallback. I could deduce it as a value-initialized return type, or write separate helpers per sentinel. A default would hide the -1 convention for init slots, because value-initializing an int gives 0, which CPython reads as success. Per-sentinel helpers would multiply names for no real gain. Keeping one `guard` with an explicit first argument is the smallest change and keeps every sentinel visible. So I am only swapping the parameter order, with no new overloads.

The `guard` template itself has to change. I still need to look at how it deduces the return type. If it deduces from the fallback rather than the lambda, the `::quillet::SpdLogger{}` case and the bool case in `sd_loop` must still deduce the same way. Literal nullptr against a lambda returning `PyObject*` needs care, since `std::nullptr_t` is not `PyObject*`. Explicit `-> PyObject*` return types are already on most lambdas. The one-line pickle lambdas return `.release()` without one, so the result type should come from the callable's invoke result, with the fallback converted to it. I also want the old order to fail to compile rather than quietly bind. I need to check that a lambda cannot convert to the fallback type, so no leftover call site slips through. Every caller across the project must flip at once. That covers the shown files and any I have not listed yet, and a search for `guard(` finds them.

The edge cases to keep in mind: `sd_loop` reports through `report_unraisable` when `ok` is false, so its fallback must stay `false` and the success path must still return `true`. `logger_handle` sets a `TypeError` and throws, returning an empty `SpdLogger`. The behaviour of each function has to stay the same; only the argument order moves.

For testing, behaviour is what matters. Calling `__init__` with bad arguments on the dispatcher and on `Logger` should still raise, which shows -1 reaches CPython. `setup` with a non-str host should raise `TypeError` through nullptr. `logger_handle` on a wrong object should give an empty handle with the error set. The existing suite should pass unchanged. A compile-only check that the old argument order no longer builds would pin the new signature.